Which bus the tools talk to depends on two environment values: the device choice and, for the built-in keyboard, a product id. That choice can only be checked today by running the command-line program. I want it checked directly, without starting a process. Only an exact request for the emulator should pick the built-in keyboard. A product id should be read in hex or decimal, and any unusable value should fall back to the standard product rather than fail.

The choice of bus probably reads the environment inside the startup code, and I still need to look at where that happens. As a result, the only tests of it run kbconfig-cli with KBCONFIG_DEVICE or KBCONFIG_EMULATOR_PRODUCT set, and each case costs a whole process. I will move the decision into a small function, EmulatorOptionsFrom, declared in emulator/BusSelection.h. It takes the two values as C strings, with null meaning unset, and returns optional EmulatorBus options: empty means the operating system's bus. The caller then only fetches the variables. CliTest keeps covering the variables themselves, and the threading test file's header comment should say that this file now covers the choice made from their values.

The table test must pin down several cases. An unset or empty device, "Emulator" with a capital, and "hidapi" all give the operating system's bus. A product given without the emulator device is ignored. With "emulator", "0x0703" and "1904" are taken as given. Empty, "junk", "0x10000", "-1" and "0x07zz" all fall back to the default productId from EmulatorBus::Options{}. So the parse must reject trailing garbage, negatives, and anything past 0xFFFF, and must not accept a partial prefix. Falling back, rather than refusing to start, matches what the option defaults already express. Each failing case should report both inputs, writing "(unset)" for a null value.